Today every one of the 64 ports decodes and presents on threads of its own. Many panes open at once means many decoding threads competing for the processors, and a port whose picture is due soon can be starved by ports that are far ahead. Decoding should instead be shared across ports by urgency, with the port whose next picture is due soonest going first and only as many pictures decoded at once as the machine has processors. Callers need a way to set that number. Pictures should be presented from a single thread rather than one per port.

Right now the header promises that each port decodes "on its own threads" and that the sink is called on "the port's presentation thread". TvxStop says that both the decoding and the presentation threads end. So each open, showing port owns two threads, and with 64 ports that can mean 128 threads. Nothing orders the decoding work: the scheduler treats a port whose picture is due in a few milliseconds the same as one whose queue is already full.

Decoding should be split into turns handed out by a shared pool of slots. Each port gets a ticket carrying a deadline: when its next picture is due, or now if it is unlimited, stepping single frames, or not yet running. The pool grants turns earliest deadline first. By default there are as many slots as processors. tvx_set_decoding_slots(count) changes that, with 0 meaning the default, and returns the number in force. Each port keeps its own thread for probing and demuxing, because that blocks on the ring and must not hold a slot. Presentation moves to one presenter per clock, so ports on the same TvxClock share one thread. A test with a virtual clock still gets deterministic timing because only its own ports are on that presenter. I could cap the number of port threads instead, but that leaves ordering to the OS and doesn't fix the presentation-thread count.

Sharing a presenter changes the sink contract, and the header must say so. The sink runs on the engine's presentation thread, must return quickly, and must still never wait on the UI thread, since one slow pane now delays every port. TvxStop now ends the decoding thread and has the presenter let the port go. The invariant in Port::checkLocked gains a rule: the port holds a presenter exactly while Showing, except while stopping. Every place that used to only notify showCv_ now also has to update the ticket deadline and poke the presenter. These are play, pause, speed change, step and redraw, so a single wakeShowLocked helper for all of them keeps them from drifting.

There are edge cases. A speed change made while paused with a full queue must take effect on resume. Pictures that fall more than three intervals behind are passed over but still decoded and reported to onVideoFrame, and later pictures keep their original times. A port closed mid-decode must give its slot back without stalling the others. The per-port converter for the presenter probably has to be owned by the port, so that each pane's scaling state stays separate.

Tests with the virtual clock should pin down these behaviours. Faster while paused should give even 20 ms spacing for all 75 pictures. A 130 ms stall should drop exactly two pictures while 75 are still decoded. Closing one port mid-decode should leave another playing to the end.